On the path tab, most of the buttons do nothing. Opening or saving a path file, writing the NC program, emptying the path, opening the output settings, moving the path aside as stock, following the offset side and distance, and picking loops to build a pocket all have buttons, but the handlers are empty. I want them to work as users expect. Failures should be reported, a missing tool choice should be explained, and writing a program must not change the job's stored machining. Until this works, the tab can only display paths and cannot produce output.

Right now the plot frame declares OpenPassExecuteClick, SavePassExecuteClick, PlotExecuteClick, BufferClearExecuteClick, PostExecuteClick, StockClick, LRClick and the loop-picking handlers, and its comments say plainly that none of them is built yet. The bodies are empty, so the buttons are wired to nothing. The header comments need to describe the real behaviour instead. That means saying that read and write failures are reported, that the offset path is written when it is shown in Trim mode, that picking takes at most two loops and each only once, and that SelectEdgeRoot gives -1 when the dialog is cancelled.

The awkward part is the output settings. Before PlotExecuteClick writes a program, the post settings have to be loaded from the store into the data module's record. PostExecuteClick has to open the settings dialog, and that form belongs to the path UI side. I could include that form's header in the plot frame, but then the plotting UI would depend on the form directly. The frame already gets its dialogs through injected std::function members such as AskPoint and AskValue, which BindPathTab sets. I will follow the same pattern and add two hooks, one to load the settings and report whether they can be used, and one to show the settings dialog, both bound next to the existing ones. While I am in the includes, I will also put construction_picks back in alphabetical order.

There are several edge cases. If the load hook is unset or returns false, PlotExecuteClick stops without writing, because the reason has already been shown. If no machining is chosen, or the chosen one has no steps, the user gets a message and nothing is written. The output dialog edits a copy of the machining, so the job keeps its own, although the selected index still becomes the current item. If the target file already exists, the user is asked before it is overwritten. If the show hook is unset, PostExecuteClick does nothing. A pocket with no kind, or one that cannot be built, leaves the current path as it was.

Tests should check the following. Clearing empties the current path, the marks, the pocket contours and the approach count. Turning stock on and off brings the same path back. Writing a program after no machining is chosen writes nothing. After a successful write, the job's machining is still what it was before. A path file that cannot be read is reported and does not change the mode. A third pick, or picking the same loop again, does not add to the picked loops.